Two handler tests, the failure-path one and the one where the store has lost its staging table, each build their fixtures the same way. Each creates a price list with the "PLN394" password, creates a classic V.31 store with password "KWZ730258", then opens the store and runs a few SQL statements to damage it. The copies differ only in the price tables and the statements, so the setup is noisy and easy to let drift. I want that shared setup written once, so each test states only what is particular to it. Test behaviour should not change.

Right now FailurePathRollsBackAndLeavesTheButtonDisabled and StoreWithoutStagingTableCompletesTheRun each do the same steps inline. They call storekit::CreatePriceList with their own tables and the "PLN394" password. They call storekit::CreateClassicStore with "V.31", 12, empty extras and "KWZ730258". Then, in a scoped block, they open an ado::Connection on the store and Execute one or two statements. The first test drops PriceList and puts a view named PriceList in its place. The second only drops PriceList. Everything else is copied word for word.

I'll pull this into a free helper that takes the Files, a storekit::PriceTables and a QStringList of statements to run against the store after it is created. The helper creates the price list, then the store, then opens a connection and executes each statement in order. Passing the statements as data keeps the helper general: the view-for-table trick and the plain drop both fit without special cases. A different helper for each kind of damage would only move the duplication around. The connection now lives as a local in the helper, so it is closed when the helper returns. That matches the old scoped block, which closed the connection before FormFixture opened the store. This matters because the form must not find the file still held open.

Edge cases: an empty statement list should just create the two files. That is probably useful for later tests. The order of statements has to be kept, because the view can only be created after the table is dropped. The password strings and the version/size arguments stay exactly as they are now. The comment about the view stays with the failure test, where it explains the intent. The helper gets a short comment saying it builds a V.31 store and a price list, and that the statements then change the store.

Nothing outside this file should need to change. Whether the helper needs internal linkage to avoid clashing with other test files probably deserves a look. The tests' assertions stay as they are. They still pin down the same two facts: with the view in place, the run rolls back and leaves the button disabled; with the staging table gone, the run rebuilds it and completes.